Edits that the user has made but not yet applied are lost without warning when the program exits. This happens through the close button, the File menu or the notification-area menu, and also when Windows ends the session. Exiting should ask whether to apply the edits, drop them or stay. Exits that cannot ask should keep the edits for the next start.

Separately, the lighting preview keeps running while the main window is minimised, or hidden because the keyboard was detached. It should run only while the window can actually be seen.

Right now the close button, ID_TRAY_EXIT and ID_MENU_EXIT all go straight to ExitProgram. ExitProgram sets exiting_, hides the window and closes the child dialogs without looking at dirty_. Whatever edits sit behind the enabled Apply button vanish with the process. Nothing handles WM_QUERYENDSESSION, so logging off or shutting down drops them the same way. That is the loss to fix. The exits split into two kinds: those the user starts, who can be asked, and those where nobody can answer.

For the user-started exits I route the three commands through a new ExitAsked. When dirty_ is set, it asks with AskBeforeExit, which presumably builds on the new Yes/No/Cancel question in the dialogs layer. Yes calls ApplyNow. If that write fails, it has already told the user, so I return and leave both the program and the edits in place. No calls SetDirty(false) and then exits. Cancel, which also covers closing the box, just returns. ExitProgram itself becomes the path for exits without a question, such as MSG_KILL or a declined update. There, if dirty_ is still set, it calls KeepEditsForNextStart before setting exiting_. For the end of the session I keep the edits in WM_QUERYENDSESSION and leave the default answer alone. A question box at that moment would either hold up the shutdown or get killed mid-answer.

Kept edits must not linger once they stop being waiting. SetDirty is the one place dirty_ changes, so I hook the drop from dirty to clean there and call EditsSettled. That covers both an apply and a "No" answer. I skip the call while exiting_ is set. Otherwise clearing the flag during shutdown would throw away exactly what ExitProgram just saved. One thing to watch is ordering in ExitAsked's "No" branch: SetDirty(false) runs before ExitProgram sets exiting_, so it settles, which is correct because the user chose to drop the edits. On the next attach, LoadOnAttach should not overwrite kept edits with the keyboard's tables. That lives in the profile flows through KeepWaitingEditsOnAttach, and the tray gains a notice that can be queued before the icon exists. I still need to check how those two are wired to this store.

The preview problem comes from lighting->WindowShown being called only from ShowMainWindow and HideMainWindow. Minimise and restore never pass through those, and I suspect the device link hides the window on detach by some other route as well. Rather than chase every caller, I compute visibility in one place. FollowVisibility counts the window as seen only when IsWindowVisible is true and IsIconic is false. I call it from WM_WINDOWPOSCHANGED, which fires for every show, hide, minimise and restore, and also from the two existing functions.

Because those calls overlap, I remember the last answer in seenByUser_ and tell the panel only when it changes, so the panel hears each transition once. seenByUser_ starts false. Before shownOnce_, the WM_WINDOWPOSCHANGING handler strips SWP_SHOWWINDOW, so the window stays invisible and no spurious "shown" reaches the panel during the hidden start.

The lighting test should drive the real paths and watch the preview-running property. It should open the panel, minimise and expect the preview to stop, then restore and expect it to run. It should then detach the virtual keyboard and expect the window hidden with the preview stopped. Finally it should reattach, open from the tray and expect the preview running again. For the exit work, tests should pin these cases:
- Cancel leaves the program running with Apply still enabled.
- A failed apply on Yes keeps everything.
- No exits and leaves nothing kept.
- MSG_KILL and session end keep the edits, which then survive the next attach.